The main table's cell code reaches straight into the compression engine to build the tooltip on the "期待度" (stars) column: it classifies the file's extension and formats the category name and expected ratio itself. The UI should get this from the operations layer, as it already does for the star count, and not depend on engine internals. Each column also carries a string id, documented as the key for stored width, order and visibility, that should be dropped if nothing still needs it. The tooltip must look exactly as it does today.

For the stars column, TableCells::content builds the text with starText(row.stars). The tooltip is built separately: it calls engine::fileExtensionCategory on row.url.extension().string(), then joins engine::displayName(category) and engine::expectedRatioText(category) with " — ". To do that the file includes the engine's extension category header. The operations layer already has a row-level helper, starsForFileName, which wraps the same engine classification. So the UI is the odd one out, tied to engine types only to write one tooltip.

My plan is a small function in operations next to starsForFileName, named extensionExpectation. It takes the path and returns a tiny struct with the category's display name and its expected-ratio text. The cell code includes the operations FileAttributes header in place of the engine one and builds the tooltip from those two fields. I could expose the engine category enum through operations instead, but then the UI would still pick the strings itself. Returning just what the tooltip needs keeps the engine vocabulary on one side. The helper must classify by url.extension().string(), as the current code does. starsForFileName goes through discovery::pathExtension on the name, and swapping that in could quietly change the tooltip for odd names, such as files with no extension or dotfiles. The current code also calls .data() on the engine strings, which assumes they end in a null byte. Its fields should go to QString::fromUtf8 without that step.

The column id is the other piece. ColumnSpec stores an id per column ("name", "path", "kind", and so on). TableCells::columnId returns it, and the header says widths, order and visibility are stored under it. I still need to check every caller. If nothing in the UI persists column state under these strings any more, I drop the id field from ColumnSpec, drop columnId from the .cpp and the header, and trim the columns table to title plus sizing and flags. If something does still use it, the id stays. This sits beside related moves away from matching on display strings: tests that find buttons and menu actions by object name, and menu commands posted as an enum, not by name.

Tests should check that the stars cell's tooltip is still "category name — expected ratio" for a few extensions, including a path with no extension. A direct test of the operations helper, compared against the engine's own strings, would guard against the two extension-parsing paths drifting apart. The build itself shows whether any remaining caller of columnId was missed.